The error-log source file and its header don't match the project's formatting rules. Several expressions that build log lines run past the column limit, and a few short functions sit on a single line. In the header, trailing comments on the fields and on the section declarations are aligned by hand, and the formatter aligns them differently. Running the formatter over these files therefore produces changes, which clutters later reviews. I want both files to be exactly what the formatter produces. The log output must stay byte-for-byte the same.

Right now the log-building code is written in a compact, hand-laid style. `line`, `system_info` and `log_toolkit` each put the whole body on the signature line. `log_time` builds the timestamp line in one long concatenation of the date and three `two(...)` calls. `log_system` does the same for the "Hardware Speicher" line, the "Windows und MsDos Versionen" line and the count of running applications. `log_tables` does it for the record-number row and for each index line. Each of these statements runs past the project's configured column limit. In the header, the comments after the `SystemInfo` fields and after the `log_*` declarations are padded to columns of someone's choosing, not the formatter's.

The likely cause is that this code was never passed through the formatter, or was edited by hand afterwards. Either way, the formatter rewrites it on every run. That means an unrelated edit to these files picks up a pile of whitespace churn. I want the files settled so that future changes show only real content.

I'll apply the formatter's output rather than reshape the lines by hand. Hand wrapping is exactly how the drift began, and a second hand-made layout would just be rewritten on the next run. I also don't want to wrap anything in format-off markers. The log lines are ordinary string concatenations with nothing that needs protecting, so excluding them would only hide the problem. I'm tempted to split the long concatenations into named locals or small helpers so they fit more neatly. I'll resist that, because it changes the code's structure and widens the review for no gain. The formatter's breaks, such as moving `line(` onto its own continuation after `out +=` in `log_tables`, read a little oddly but are deterministic.

The edge case that matters is the log text itself. Every break falls between operands of `+` or `+=`, or between arguments. No string literal is split, and no space inside a literal moves. The German labels, the space padding from `std::string(6, ' ')`, `std::string(20, ' ')` and `std::string(8, ' ')`, `pad_num` widths such as 2, 3 and 5, the `% 100000` truncation, the 15-order cap, and the CR LF from `kEol` all stay exactly as they are. The header edits only move whitespace before `//` comments. Field names, default values like `open_max = 0` and `nt_family = true`, and the declaration order are untouched, so no behaviour or ABI changes there. I'll still compare each rewrapped expression against the old one token by token, since a dropped `+` or a swapped operand would compile and still corrupt the log.

Beyond this file and its header, other files in the project may need the same treatment. I'll run the formatter across the tree and look at what else it reports rather than assume this pair is the only offender. If the project has a format check, I should confirm it passes on these two files afterwards.

For tests, nothing new in behaviour needs covering, but the existing log tests should pass unchanged. It is worth having a test that pins the exact bytes of `log_time`, `log_system` and `log_tables` for a fixed `SystemInfo` and a fixed table list. That means the timestamp with zero-padded fields, the memory line with the megabyte figure, the version line, the numbered application list, the record row with the BOF and EOF flags, and the "=>" marker on the active order, each ending in CR LF. With that in place, any formatting pass that accidentally altered a literal or an operand would fail right away.